Computing tan in multi-precision sums two separate Taylor series, one for sin r and one for cos r, after range reduction. Both walk through the same powers of t and the same factorials, so the work is largely repeated. That makes tan noticeably costlier than sin or cos alone. I want tan faster, with results and precision unchanged.

Today the tan branch of trigValue calls sinSeries(red.r, t) and then cosSeries(t). Each runs its own loop: multiply the running term by t, then divide by a small integer. It then forms sin/cos, or -cos/sin in odd quadrants. Judging by the cost of tan, the two loops probably repeat the same full-precision multiply, the expensive step. The terms are related. The sin r / r term at step k equals the cos term divided by 2k+1. So one loop can keep a single cosTerm, updated with an mpMul and an mpDivSmall by (2k-1)(2k). From it I get sinTerm with one extra mpDivSmall. Alternating signs go to both sums, and sinSum is multiplied by r once at the end. That saves one big multiply per iteration, which is better than caching the powers of t or rearranging the two existing helpers.

Edge cases. The loop stops when cosTerm is zero or its exponent drops below negligible(limbs). sinTerm is always smaller, so when cosTerm stops the sin series is converged too. When r is zero the result is sin 0 and cos 1, so the quotient logic behaves as before. Sin and Cos keep using their own series. A test should compare tan values across all quadrants, signs and several limb counts against sin/cos computed separately. That would catch an off-by-one in the divisor or the sign parity.